A required index has to refuse a Null in any of its fields, and it has to do that the same way whether the write goes straight to the file or waits in a transaction. Today the check on pending writes does not reliably match what a direct write does. It should refuse, with error 3058 and not a lock conflict, an insert that leaves a required field out, an update that empties one, and a statement that nulls one. A write that only changes other fields should pass. A unique index that includes the key should never report two rows as repeats.

Today checkPending examines the versions a table got after a sequence number. It covers unique indexes, required indexes, relations and the untouched key column, and TableRules keeps a separate `required` list of rules for the required indexes. So the Null rule for pending writes is enforced afterwards, as its own pass, and not at the moment a version row is stored. That pass has to work out which columns the write set. It also treats a unique index that holds the key like any other unique index, even though the key alone already keeps those rows apart. I want the required check to sit where the columns' own rules already sit, and I want the unique pass to skip indexes that cannot repeat.

The versions table already has an `__fu_changed` mask, so I can make the required rule a CHECK constraint on that table. For each index that is required or primary, each field is either not in the changed mask or IS NOT NULL. A field the write left alone keeps a value that met the rule when it was written. Columns past kMaskBits have no bit, so they are always checked. Auto-increment columns are skipped because the engine fills them. Deletes (`__fu_op = 3`) are exempt. The constraints go last so that column checks fail first, as they do in the file. Naming each one "fu_nullidx:" plus table and index should let the error translation turn it into 3058. That mapping code still needs a look, and so does the direct-write path, to confirm it yields the same number.

After that, the `required` list in TableRules goes away, and so do any places that fill or read it. The comment on checkPending should say that unique indexes holding the key are skipped and that required ones belong to the versions table. The code that builds the `unique` rules probably needs to drop key-holding indexes.

The test creates a required index on Km and a unique, required index on Vehicle and ID. It runs the same cases twice, once pending and once direct, and expects 3058 without a lock conflict for the three Null cases. For the two writes that should pass, it expects no error. A separate session at the end should read exactly 1=10;1=20;1=30;1=40. That confirms the refused writes left nothing behind and the accepted ones landed.